The workbook writer's classes name their data members with a trailing underscore (targetPath_, rows_, fd_, failure_ and so on). The rest of the project probably uses an "m" prefix with camel case (mTargetPath). That makes this module read differently from its neighbours and invites mixed styles in future edits. I want the member names of Workbook, the column-width estimator, and ZipOutput brought into line with the project convention. Behaviour, layout, public methods and the declaration order of members must not change. This is a pure renaming so the module looks like the rest of the codebase.

Today Workbook holds its state in members such as targetPath_, temp_, zip_, closed_, formatIds_, formats_, firstError_, utf8_, rows_, row_, column_, the first/last row and column bounds, filter_, frozen_ and widths_. The width estimator has its own widths_, and ZipOutput has fd_, failure_, buffer_, written_, members_, stream_, deflating_ and the streamedIn_/streamedOut_/streamedCrc_ trio. The fix is to rename each one to the m-prefixed form (mTargetPath, mRows, mFd, mStreamedCrc and so on). I keep every type, default initializer, declaration order and trailing comment. Order matters because it fixes construction order, and I don't want the rename to disturb that.

I'm doing this as a mechanical rename, not a tidy-up, so that review stays trivial. I won't regroup members, merge the paired declarations like firstRow/lastRow, or touch the public accessor FirstError(). Only its body changes, to return mFirstError. The definitions also have to change: Create, the destructor, Check, AddFormat, OpenCell and the rest of the workbook source, plus the ZipOutput constructor's init list and Fail, Put, Flush, BeginStreamed, Deflate and the destructor. A find-and-replace on the suffix is risky. Locals like targetPath and row, and the Filter struct's own fields firstRow, lastRow, firstColumn and lastColumn, are not members and must stay as they are. So I rename by symbol and then build. The compiler will flag any name I missed, since the old names stop existing.

No new tests are needed. The existing workbook and zip tests should pass unchanged, and that is what proves the rename kept behaviour. One edge case to watch is temp_.Remove() in the destructor running against the right member after renaming. Another is that OpenCell's bounds checks still compare against mRow and mColumn exactly as before. It is also worth a quick search for any friend or test code that reaches into these private fields by name.